The same ASCII digit test is written out by hand as a private helper in several places: the CLI option parsing, the output writer's time parser, and two places in the script code. Each copy can drift on its own, and nothing is shared. I want one digit check, with its small ASCII text helpers, that every caller uses. Parsing behaviour must stay exactly as it is.

In options.cpp, `readFraction` and `readDigits` use a file-local `isDigit` that accepts only '0' through '9'. The writer's `parseScriptTimeByParts` and two script sources each define the same function in their own anonymous namespaces. I'll put a single `constexpr isDigit` in `script/text.h` inside namespace `ssa`, next to `isTrimmable`. While there I'll add `asciiLower`, `asciiUpper` and `startsWith`, which change only ASCII letters and compare prefixes. Then I'll delete each local copy and call `ssa::isDigit`, including `script/text.h` where it isn't included yet. I'm not using `std::isdigit`. It takes an int, so a negative `char` causes trouble, and it is tied to the locale. The plain range check avoids both and stays `constexpr`.

Behaviour shouldn't move. The predicate is the same, so the three-decimal limit in `readFraction`, the `most` cap in `readDigits` and the nine-digit cap per time part all read the same. One thing needs a check: the script files call `isDigit` unqualified inside `ssa`. Once their local copies are gone, those calls should resolve to the header's version, but that depends on each file including the header, which I still need to confirm. Tests should cover bytes just outside the range ('/' and ':') and high-bit bytes, and confirm that time and fraction parsing give the same results as today.